Each form file carries its own private copy of the same window-font helper (bold 9-point Arial) and the same twip-based geometry helper. These are duplicated and can drift apart. All forms should draw on one shared definition so their fonts and placement stay consistent.

In this file, Form2's anonymous namespace defines windowFont(), which returns bold 9-point Arial, and place(), which sets a widget's geometry from twip values through tw(). Form1's file has identical copies of both, and Form1 uses windowFont() for itself and for ListView1. I want one shared definition instead of per-file copies. So I drop the local helpers here and call a shared formFont() in the Form2 constructor. I leave the font's family, size and weight as they are. I put formFont() and place() in a common header next to tw() rather than keeping static copies that could diverge.

Removing place() here means any remaining call to it in this file, and in the other form files, has to resolve to the shared version. That still needs a look, as do any other forms with their own copies. A test should check that each form's font is still bold 9-point Arial, and that widget geometry still matches the twip conversion.